The screenshot tool that captures the antenna program's main panel without anyone at the screen covers only the start screen and the polar and Cartesian views of an opened pattern. The 3D view, the information panel and the picture panel reached from it never get captured, so their layout can't be checked the same unattended way. The tool should also save images of the main panel in the 3D view, of the information panel, and of the picture panel, next to the existing ones in the output folder. It should still be run as `antenna_screenshot <pattern.atn> <folder>`.

Right now main opens the pattern, switches the views through the menu bar and calls a shot lambda for each one. That lambda runs ProcessSystemEvents five times and saves panel->grab() into the target folder. This works for polar and Cartesian. The 3D view is the hard part: it draws through OpenGL, and a widget grab probably comes back blank or stale for that area. For that capture I'll take the pixels from the screen instead, using QGuiApplication::primaryScreen()->grabWindow(0, ...) over the panel's frameGeometry. I need QGuiApplication and QScreen for this. It only works if the window is actually visible and not covered, so a headless or offscreen platform may produce a black image. I'll accept that limit rather than try to render the GL context myself.

To avoid repeating code, I'll pull the event-pumping loop into a small Settle helper and the file writing into a save lambda that takes a pixmap. shot then becomes Settle followed by save(panel->grab(), name), and the screen capture and the other panels reuse the same pieces. I'll keep Settle and the screen capture in an anonymous namespace because only this file uses them.

After the Cartesian shot I'll choose MENUBAR_3D, settle, and screen-grab into threed.png. Then I'll choose MENUBAR_INFO, look up infopnl with rt::test::PanelWidget, and grab it into info.png. Pressing INFOPNL_PICTURE should bring up the pichandle panel, which goes into picture.png. That panel is probably plain widgets, so a normal grab should be enough. Before relying on it, I still need to check that infopnl and pichandle are globals filled in when their panels open, and that the menu and button IDs exist in antenna_uir.h. The header comment should mention the 3D view and the two panels. It also shows an optional third argument, [analysis], and I need to confirm main actually handles that. To test, I'll run the tool on a sample pattern and check that the three new images exist and are not empty, especially threed.png.